The system tests each rely on a home-grown set of file and window helpers in the shared test support code. These include byte writers, file and folder existence checks, button pressers and item-text readers. The tests run under Wine, and a common Wine test helper library already provides the same operations. Keeping two parallel sets means duplicated code that can drift apart in behaviour. The shortcut tests should use the shared Wine helpers for writing files, checking that files exist, and pressing dialog buttons, so that every suite works against one toolkit. The tests should still check the same things.

Right now the shortcut tests call WriteBytes to put placeholder files into a fake installed game, FileExists to confirm that a .LNK landed where expected, and PressButton to dismiss the desktop-shortcut question. The first two are being deleted from the shared support source, which is also being rewritten so that MakeScratchFolder builds on wt::TempDir and wt::MakeDirs. Once they are gone this file no longer compiles, so it has to move to the wt:: equivalents. The include of support/wine_test.h comes in next to system_test_support.h.

The mapping is direct. WriteBytes becomes wt::WriteFile, FileExists becomes wt::FileExists, and PressButton becomes wt::Press. The other suites follow the same pattern: the folder tests switch FolderExists to wt::DirectoryExists, and the folder-select tests use wt::ControlText and wt::MessageBoxText. I could add thin wrappers in system_test_support that keep the old names and forward to wt::. That would only keep a second vocabulary alive. Calling the wt:: names at each site keeps one source of truth.

The behaviour to watch is existence checking. The old FileExists returned false for a directory. I'm assuming wt::FileExists also treats directories as "not a file", and I still need to check that. The tests here check .LNK paths, including one whose name holds Japanese text, so the helper has to take the narrow ANSI path unchanged, as GetFileAttributesA did. WriteFile should write "x" as raw bytes with no newline translation, matching the old "wb" fopen. IsChecked and SetChecked stay as they are in this file; I'll check whether they still live in the support code.

No new behaviour needs testing. The existing assertions are the pin. The plain link is saved under the name given. The readme shortcut is absent under both settings variants. The desktop link exists exactly when the row expects it after the chosen button and checkbox state. If these still pass under Wine, the helper swap kept its meaning.